The game delegate source doesn't follow the formatting used elsewhere in the runtime. It writes single-statement if bodies on the same line as the condition. It also needs to agree with the neighbouring app and input sources and the delegate tests, which are being brought into line at the same time. Every guarded statement should sit on its own indented line beneath its condition, so a clang-format run leaves the file unchanged. Mixed styles produce noisy diffs and make guards easy to misread. Behaviour, including the order of calls in suspend, resume and render, must not change.

Throughout this file, c_GameDelegate guards optional work with one-line ifs. The destructor clears bb_input_device only when it still points at m__input. StartGame calls createGraphics and createAudio only when those hooks are set. SuspendGame and ResumeGame touch m__audio only if it exists. RenderGame calls beginFrame and endFrame only when present. KeyEvent calls bb_app_EndApp on a key-down of 416 or 432. DiscardGraphics forwards only when m__graphics is non-null. The logic is right. The trouble is only that the layout differs from the style the formatter enforces, and the sibling app and input files are being reflowed the same way, splitting one-line bodies onto their own lines.

The fix is purely mechanical. I break each of these guards so the statement sits on the next line, indented, with no braces added. That matches how the other files are reflowed, and it's the output clang-format gives with short ifs disabled. I could add braces or rewrite the guards as early returns. But that would be a style choice beyond what the formatter produces, and it would make this file differ from its siblings. I leave the comment about back and close requests, the mode check in RenderGame, and the order of the surrounding calls exactly as they are.

The edge cases to keep in mind are that no condition, operand or statement should move. In SuspendGame, p_OnSuspend must still run before m__audio->Suspend. In RenderGame, beginFrame must still come before the loading or render call, and endFrame before EndRender. None of the conditions has an else branch that the reflow could attach wrongly. The existing `if (mode == 2) ... else ...` in RenderGame is already multi-line, and I leave it alone.

No new test is needed. The existing delegate tests already pin down the behaviour: the suspend/resume log order "OnSuspend", "audio Suspend", "audio Resume", close and back ending the program, and the display mode ordering. Those tests are only being reflowed themselves. They should pass unchanged, and a formatter check over the file should come back clean.